The command-line tool can only create a new adventure with the standard content or play an existing one. For load checks and benchmarks we also need an adventure file as big as the format allows, and there is no way to make one from the command line. The tool should gain a "generate-largest FILE" command that writes such a file. It should report any message boxes the way "create" does, print the reason when it fails, exit non-zero on failure, and be listed in the usage text.

Today main takes the arguments after the program name and sends "create" with exactly one more argument to create(), and "play" with a file and an optional seed to the play path. Anything else falls through to usage(), which prints two lines and returns 2. create() runs under ScriptedPrompts, calls CreateNewMDB with the standard content, then reportBoxes() and returns 1 when the database reports it was cancelled.

I'll add a generateLargest() that follows the same shape. Building the big adventure belongs in a reusable LargestAdventure::generate(file, &error) in its own header under tools, so a test or benchmark can call it without running the CLI. The tool command stays a thin wrapper. It returns a bool and fills an error string, so the wrapper prints "tw-tool: " and the message to stderr and returns 1, or returns 0 on success. I still wrap the call in ScriptedPrompts and call reportBoxes(), so any box raised during generation appears in the output rather than blocking. Dispatch matches only when there are exactly two arguments, the same as create. Any other count still goes to usage().

The usage text and the header comment both need the new line. I'll split the usage literal across lines to keep it readable. A test should run generate-largest into a temporary path, check the exit code is 0, and confirm the engine's loader opens the file. It should also check that a path that cannot be written returns 1 with a message.